The built-in sRGB ICC profile bytes change from one run to the next, because the profile's header carries the time it was generated. A file written in an earlier run then no longer matches and is not recognised as sRGB. The profile bytes should be identical on every run.

Right now srgbProfile() builds the profile with cmsCreate_sRGBProfile, serialises it with cmsSaveProfileToMem, and caches the bytes in a function-local static. Little CMS writes the current date and time into the ICC header's creation-date field when it saves. So the cache is stable within one process but differs across runs. Code that recognises sRGB by matching an embedded profile against these bytes probably fails on files from earlier runs. I still need to check exactly how that comparison is done.

I will not try to make the comparison ignore the header. Instead, I overwrite the 12-byte date field at offset 24 with one fixed date after saving, so the cached bytes are reproducible and every consumer benefits. The size guard goes from "greater than zero" to at least 128, the full ICC header size. The stamp also checks that the buffer holds at least 36 bytes. An empty result, if the second save fails, is left as it is. A test should confirm two things: the date bytes always equal the fixed value, and bytes taken from the profile embedded in a written file match srgbProfile().